HEAD requests for static files and downloads return the right headers, but the body is blanked before the response reaches the server. The length the server reports for HEAD is therefore that of an empty body, not the real file. Clients that use HEAD to learn a file's size before downloading, or to check it for changes, get the wrong answer. HEAD responses for served files should report the same length a GET would, while still sending no body bytes.

Right now fileReply takes the request and sets r.body to an empty string when req.method is "HEAD". It sets the Content-Type and Cache-Control headers the same way for both methods. So a HEAD reply keeps its headers but loses the only thing its length could come from. Per the new comment, the server sends only the body's length for HEAD. That means blanking the body here is both redundant and wrong, because the server then derives a zero length from it.

The fix is to stop deciding HEAD behaviour in the static handler. fileReply always keeps the full body, and the server's HEAD handling does the rest. That also removes fileReply's only use of the request, so I drop the req parameter and update the three call sites: downloads, hashed and plain assets under webRoot, and the app.html fallback. I could instead set a length header by hand for HEAD and keep the empty body. That would duplicate whatever the server already computes, and it could drift from it. One place owning HEAD is cleaner. The trade-off is that HEAD still reads the whole file into memory. I accept that here.

I still need to confirm that the server really strips the body for HEAD and reports its length. Otherwise file bytes would go out on HEAD. Error replies from errorReply are untouched. A test should send HEAD for a download, a hashed asset, and the SPA fallback. It should check that the reported length equals the file size, that no body arrives, and that the headers match the GET response.